The cursor hider's event filter sees input events for every object in the application, including the web view's scene items. While it decides whether the input is over the display, it calls into those objects, and that can break the app. It should still show the cursor for input over the display and ignore all other input, without touching objects it does not own.

Today the filter runs `qobject_cast` on `watched` twice, once to get a `QWidget` and once to get a `QWindow`. It then checks whether the object is `fWindow`, a descendant of it, or its window handle. A cast is a virtual call on `watched`, and `watched` can be any object from any library, such as the web view's scene items. Making that call on those objects is probably what causes the trouble. The fix is to compare by address only. If `watched` is `fWindow.data()` or `fWindow->windowHandle()`, the input is ours. Otherwise I collect `fWindow->findChildren<QObject*>()` and look for `watched` in that list with `std::find`, which needs `<algorithm>`. This never dereferences `watched`.

This is broader than the old check, because the old one only matched widgets and the window handle, and `findChildren` returns every descendant QObject. That still fits "input over the display". If `windowHandle()` is null, the comparison just fails. `findChildren` builds a list on every mouse move, which I accept. A test should pin down three things. Movement over a nested child widget shows the cursor and restarts `fTimer`. Events on unrelated objects do nothing. Input inside the web view raises no errors.